Building with GCC 12 produces false array-bounds and stringop warnings on ordinary std::string concatenations, such as the one in StretchOption that builds the rate option text. With warnings treated as errors, or simply cluttering the log, this breaks or obscures GCC 12 builds. They should build cleanly without changing behaviour.

StretchOption returns early when rates is null. Otherwise it switches on kind and returns a std::string temporary built from a literal, rates and more literals, such as the AC3Encoder case " -ota ( -r " plus rates plus " )". The expressions are correct. GCC 12 inlines the moves of these std::string temporaries and falsely reports -Warray-bounds, -Wstringop-overflow and -Wstringop-overread. Rewriting the concatenations to dodge the optimizer would be fragile and would obscure clear code. I will suppress those three warnings with a diagnostic push/pop instead.

The guard requires __GNUC__, not __clang__, and version 12, so other GCC versions and clang still report them. I bracket just the switch so the suppression stays narrow, and the pop comes before the trailing return {}. The same pattern goes on the other places GCC 12 flags, such as the WLOG call, ScriptFileName, the MIME header and the image-tool messages. The shrinking resize in SplitWindowsCommandLine needs only -Wstringop-overflow. Tests don't really apply: a GCC 12 build with warnings as errors should pass, and the output strings stay as they are.